Showing a large JPEG photograph in an image frame copies and reshuffles its pixels more than needed, which wastes memory and time on big pictures. JPEGs should go to the screen with as little copying as possible, keeping their size and colours exactly right.

Today `TFrameImage::loadJpeg` has `decodeJpeg` write packed RGB. `toQImage` then wraps those bytes as `Format_RGB888` and calls `.copy()`, so the whole picture is duplicated. Qt probably converts it once more to 32-bit words when drawing. My plan is to let libjpeg write B, G, R, 0xFF directly with `JCS_EXT_BGRX`. On little-endian hosts that byte order is exactly what `Format_RGB32` expects. `toQImage` can then take a `Raster&&` and hand the moved vector to `QImage`, with a cleanup function that deletes it. I will only request the new order when `QSysInfo::ByteOrder` is little-endian, and fall back to RGB otherwise. I could convert after decoding instead, but that brings back the extra pass I want to remove.

`Raster` needs a `bgrx` flag. The decode error path must clear it. `encodeJpeg` must read BGRX pixels correctly, because the fuzzer will round-trip both layouts. The risk is silently swapping red and blue. So the test encodes a flat orange 6×4 picture, shows it as image/jpeg, and checks two things: the size stays 6×4, and one pixel stays close to (250, 120, 10). The red and blue values are far apart, so a swap would show.